The host parameters grid, which scrolls sideways by columns, does not scroll sensibly. Over the grid, an ordinary up/down wheel turn or a shift-wheel does not reliably move it. Over its horizontal scroll bar, only a sideways turn works, and it moves by pixels rather than whole columns. The bar's arrows also step by a small pixel amount, so columns land half-shown. The wanted behaviour: one wheel notch in any direction, anywhere over the grid or its bar, moves exactly one column. One arrow click moves one column. A held arrow repeats at a steady, usable pace.

The grid's viewport, ColumnViewport, is a plain juce::Viewport with a column list inside, so it keeps JUCE's defaults. JUCE's horizontal ScrollBar responds only to deltaX, and counts in pixels. The viewport's own single-step size is a few pixels, not a column width, so arrow clicks nudge the view rather than step by column. Those defaults explain every symptom.

I'll make the steps real columns. In resized, once the list knows its width, I'll call setSingleStepSizes with the rounded column width, held to at least 1, and kRowHeight. Then I'll give the viewport its own horizontal bar through createScrollBarComponent, and leave the vertical bar as JUCE makes it. That bar overrides mouseWheelMove: it takes deltaX if nonzero, else deltaY, and calls moveScrollbarInSteps with the opposite sign, so one notch is one column whichever axis turns. It also sets a repeat speed for held arrows.

There is a catch. The base Viewport builds its scroll bars in its constructor, when the override is not yet live, so ColumnViewport's constructor has to call recreateScrollbars. The viewport's own wheel handler should send only events whose eventComponent is itself on to the bar. Wheel events over the bar bubble up to the viewport too, and handling them twice would step two columns per notch. I considered overriding useMouseWheelMoveIfNeeded or scaling the pixel deltas instead, but delegating to the bar keeps a single path with column-sized steps.

The test has to drive real input through the peer, because synthetic mouseWheelMove calls on components would skip both the bubbling and the double-handling risk. That needs a display under xvfb-run, and the test skips without one. I'll use the OnScreen helper with the editor as the window and hide the MIDI page. Starting two columns in, two notches must move two columns, checked for these inputs over a grid cell: down (forward), up (back), a sideways turn, and shift-down. Over the bar I'll check a downward turn and a positive sideways turn. I'll find the bar's two arrow buttons by which half of the bar they sit in, then click right once, then five more times, then left three times, expecting columns 1, 6 and 3. Holding an arrow to test the repeat is unreliable on a shared display, so I'll leave that unchecked and say so in a comment.